Named shared objects (the shared image, its mutex and the single-instance guards) are keyed only by user id. Two desktop sessions of the same user, each with its own runtime folder, therefore collide. One session can open, lock or block the other's objects. A test suite run also fights with a suite the user already has running. Names should belong to the desktop session: every process of one runtime folder must meet the same objects, however the folder path is spelled, and processes of different runtime folders must never meet each other's. With no usable runtime folder, no name should be produced.

Today `SharedObject::objectNameFor` builds "/vesk-" plus the effective uid, then the kind, then the percent-encoded name. Nothing in that name says which desktop session it belongs to. So `SharedMemory::create`, `NamedMutex` and `SingleInstance` in a second session land on the same POSIX objects as the first. The end-to-end tests have the same problem: they plant or inspect "/dev/shm/vesk-<uid>-shm-..." directly, which is exactly the name a real running suite uses.

I need a per-session component between the uid and the kind. The obvious candidates are the runtime folder's path or its inode number. The path is a poor key because the same folder can be written differently: a test sets XDG_RUNTIME_DIR to the folder plus "//" and still expects to meet the first session's objects. The inode is a poor key because a removed folder's inode number can come back for a new folder. Instead I'll keep a random id in a file inside the runtime folder. It is 128 bits from `getrandom`, written as 32 lowercase hex digits, and read back by every later process. The folder comes from `RuntimeFolder()`, which probably follows XDG_RUNTIME_DIR; if it is empty, `sessionKey` returns empty and so does `objectNameFor`. Callers already handle an empty name as "cannot map", so that becomes the no-session answer.

Creation has to cope with several processes starting at once. The fast path just reads the file. If that yields nothing, I open the folder with O_DIRECTORY, take `flock` LOCK_EX on it, retrying on EINTR, and read again. Only if reading still yields no valid id do I publish a new id. Publishing writes the id to a temporary name carrying the pid, opened O_CREAT|O_TRUNC|O_NOFOLLOW with mode 0600, then `rename`s it over the final path. A reader therefore never sees half an id. On a short write or failed rename I unlink the temporary file and return empty. Closing the directory descriptor drops the lock.

Reading is strict. I open with O_NOFOLLOW and O_NONBLOCK and require a regular file owned by the effective uid. I read one byte more than an id, so a longer file does not pass as valid. I accept the content only if it is exactly 32 characters of 0-9 or a-f. Anything else counts as missing, so a damaged file gets replaced by a fresh id under the lock instead of leaving the session without names. A failed `getrandom` also yields empty rather than a weak id.

The prefix grows by the id and a dash, so names close to `kMaxObjectName` that fit before may now be refused. I should check which system names are near that limit. The header comment for `objectNameFor` needs to mention the session and the new empty case, and `sessionKey` gets declared in the header so tests can reach it. Tests that spell the object path by hand should build it from `objectNameFor` instead. The planted-image end-to-end test should plant into its own session rather than the user's.

The tests should pin down several things. Objects made under one XDG_RUNTIME_DIR cannot be opened from another, and the second folder can create its own image at a different size, a new mutex and its own single-instance guard. A child process using the first folder spelled with a trailing "//" meets the same image content, mutex and guard. The key is stable across calls. A corrupted id file is replaced with a valid new key rather than leaving the name empty.